The gauge's tooltip text, including the "23 minutes ago" ages and the compass points, always comes out in English with English number forms. It should follow the reader's chosen language and number and date forms, so the tooltip reads naturally to non-English users. Existing callers should keep their current English output.

DescribeGauge, AgeText and CompassPoint build their text from fixed English words. The numbers come from Fixed, and the dates come from snprintf and ShortMonthName, so a reader who wants another language or another decimal mark cannot be served. The face status line, the history note and the cycle failure message are being moved onto a Wording in the same way. This header should follow suit: each of its three functions takes a const Wording& that defaults to English(). Callers that pass nothing keep their current output, and the change stays additive. I am not adding separate localized overloads, because a default argument keeps one entry point and matches the neighbouring headers.

In the implementation, every literal should go through the "Tooltip" context, and every number through the wording's forms. The station name and the failure messages in the ReadingContext are not translated; they pass through as they are, and the doc comment should say so. Tests should pin down that the English default gives the same text as today, including "just now" for a future time and all sixteen compass points. A second wording should change both the words and the decimal forms.